Basic questions about a canonical path are answered from several small headers: whether the text names a directory, and whether it is on an FTP filing system. Code that works with paths needs extra includes just to ask them. Both answers should come from the main path-syntax header, with unchanged behaviour.

Today `IsFtpPath` sits in its own small source file with its own header. The path operations also include a separate path-form header, probably for `NamesDirectory`. So the existence code pulls in two extra headers beside the path-syntax one, and the link, directory-creation and deletion code one each. Both helpers are plain syntax questions, so I'm giving them to the path-syntax header. `NamesDirectory` is a `strlen` check: true for empty text, meaning the current directory, or for text ending in "/". It can be inline there, with `<cstring>` added. `IsFtpPath` moves next to `ExtractName` in the syntax source, which then needs `core/text.h` for `StrCmpNoCase`. Its body stays the same: NIL gives false, and "FTPMount:/" and "FTP:/" are matched without regard to case.

The callers then drop their ftp_path and path_form includes, and the old ftp_path source goes. I still need to check whether path_form.h holds anything else before retiring it, and whether anything else includes it. Tests should pin down:
- `NamesDirectory` is true for "" and "a/" and false for "a".
- `IsFtpPath` is false for NIL and true for "ftp:/x" and "FTPMOUNT:/x".
- `IsFtpPath` is false for an ordinary volume path.